Every translated PowerPC block pays for the fast-memory machinery in its entry and exit, even when it never touches guest memory. The prologue always saves r12–r15 and reloads the fast-memory pointers, and the epilogue always restores them. Many blocks are pure arithmetic or branch code, and this overhead on every block entry is wasted. Blocks that do no load or store should skip that work. Blocks that access memory should behave exactly as they do today, and stack alignment must stay correct in both cases.

Today EmitPrologue pushes RBX, R12, R13, R14 and R15, subtracts 0x30 from RSP, points RBX at g_ppc, and calls PowerPCJitEmitReloadFastMemory. That call loads R12 and the other fast-memory registers from g_jit.fastMemory. EmitEpilogue undoes all of this. The r12–r15 registers only matter to blocks whose loads and stores go through the fast path. So I want a per-block flag on PowerPCJitBuilder, usesMemory, set before the prologue is emitted.

The prologue comes before any instruction is translated, so I can't learn the answer during translation. I'll scan the block's words first, using a side-effect-free predicate, PowerPCJitIsTranslatedLoadStore, declared next to PowerPCJitTranslateLoadStore. It has to agree exactly with what the translator actually translates. If it misses a case, a block would use r12–r15 without saving or loading them. If it over-reports, the only cost is the old overhead. Both the epilogue and PowerPCJitEmitReloadFastMemory need to check the same flag: the reload is probably also emitted after helper calls, and it should be a no-op when the registers aren't live. Whether helperStore or verifyStores paths depend on those registers still needs a look.

Alignment: dropping four pushes keeps the count parity the same. One push or five, plus the return address, still leaves rsp 16-byte aligned after the 0x30 frame, so the 0x30 frame size stays as it is. For tests, I want a block with no memory ops and one with loads and stores, both running correctly with native calls in between. Test set-up logging may change because of the translator's choices, so fixtures should clear that log rather than assert on it.